The 成績 menu item packs the player's record into an ordinary Yes/No message box that ends with "成績を消去しますか？". The player cannot just look at the record without being asked to delete it. The table is lined up with spaces and printf padding, which only roughly aligns. After a clear, nothing shows the emptied record. 成績 should open as its own box that shows the record as real tables. It should have a button that clears the record only after a warning, then shows the emptied tables in the same box. Automated tests must still be able to drive it.

Today `SEISEKI_Click` reloads the record when there is a record file and builds one string with `record_text`. That string has one `results_line` per level for even games, a "ﾊﾝﾃﾞｨｷｬｯﾌﾟ戦" block only for levels that have handicap games, then the rating estimate and the suggested level. It appends the clearing question and hands the whole thing to `askYesNo`. A Yes leads to a second, exclamation-icon confirmation and then to resetting and saving the record. Viewing and deleting are one and the same question. The layout depends on `snprintf` widths in whatever face the message box uses.

The root cause is that this file does the presentation itself by rendering a string. A better record box needs to know what the rows are, not how they look as text. So I will have this file build a platform-neutral view. It has a title, sections with an optional heading, and rows. Each row holds the level name, its rating, and the win, loss and draw counts. The view also carries the rating line and the next-level line. A new `Dialogs::recordBox` will show it. The Qt side can lay that out as a table in its own box. The recording platform will turn it back into the familiar text, so logs stay readable. The `snprintf` formatting and `<cstdio>` move out of this file with it.

I could keep the two `askYesNo` calls and add a separate read-only box. That would still force two boxes and would not refresh after a clear. Instead, `recordBox` takes a callback for its clear button. The callback asks the existing exclamation confirmation itself. If the player declines, it returns false. Otherwise it resets `record`, saves it, and writes the fresh view into the box's view so the box can redraw. The confirmation stays with the game logic, and the box only decides when to call it.

On edge cases, the handicap section is pushed only when it has at least one row, as before. Levels below `kFirstSearchLevel` get a rating of 0, which the text form leaves out. I still need to check that this matches what `level_caption` printed for those levels. The reload from `record_file` before showing stays. `save_record` is still called as it was when the file name is empty, which needs a look but is unchanged here.

In the recording platform, `recordBox` takes its answer from the Yes/No queue, with Yes pressing the clear button once. The confirmation inside the callback then takes the next queued answer. `askYesNo` and `recordBox` share a `nextAnswer` helper, and each shown view is kept in `recordViews`. Tests should pin down three things. Opening and closing with No leaves the record untouched and stores one view. Yes followed by a No confirmation also leaves it untouched and stores only one view. Yes then Yes saves an empty record and stores a second view whose rows are all zero, with no handicap section. The logged text should still contain "成績を消去しますか？".